The calibrate `--check --format csv` output gives the required EMF and the deviation in general form, such as 10.575 and 0. The other surfaces state them to the measured EMFs' 5 decimals. The CSV should print these two columns the same way, so every report agrees.

Today print_check writes each CSV row with general() for every numeric column. For required, it first rounds half-even to 6 places. That is how a zero deviation becomes "0" and a required value of 10.575 stays "10.575". Elsewhere these values appear to 5 decimals, so the CSV is the odd one out. I want required_mV and deviation_mV written with fixed(…, 5). I keep measured_mV and allowance_mV in general form, because they echo the inputs and the allowances as given. Fixed 5-decimal output already rounds, so the separate round_half_even to 6 places is no longer needed for required.

A zero deviation then reads "0.00000", and required values carry trailing zeros. The Calibrate CLI test's expected CSV has to change to match. It should pin down the exact rows for copper, antimony and zinc, with 10.57500, 5.55300, 3.44700 and 0.00000. The overall row stays as it is. A negative deviation's sign under fixed() is probably worth a separate look.